The chat box keeps every line it is given for the whole session and never lets go of any. Over a long evening, or when a peer floods the chat, the text grows without limit and memory use grows with it. The box should keep only a bounded amount of the newest history, drop the oldest lines as new ones arrive, and keep the newest line in view.

At the moment AppendLine adds the line plus a newline to the QPlainTextEdit through appendPlainText, then moves the cursor to the end. Nothing ever removes anything, so the document holds everything received since startup. I'll set a character budget on the class, about 128K characters, and after each append trim the oldest content whenever the document's characterCount goes over it. I'll trim whole blocks from the top, because cutting part of a line would leave a broken first line. I'll sum block lengths until the excess is covered and remove that whole range with one cursor selection, so it is a single edit and not a loop of deletions. I won't use setMaximumBlockCount: it counts lines, not characters, so one huge flooded line would slip past it.

There are two edge cases. First, I never remove the last block, so the loop stops once there is no next block. Second, a single oversized line could exceed the budget by itself, so I first truncate the line to the budget minus two, leaving room for its own line end and the extra empty line. Both checks are needed, because otherwise one long line would either be removed entirely or stay too big. A test should append many lines and check that characterCount stays at or under the budget. It should also check that the first remaining line is a complete line, not a partial one, and that the newest line is still present. Finally, it should check that one line longer than the budget is truncated and not lost.